The comment in read_grants that explains the group_concat query and the fast path for documents numbered exactly 0..n-1 reads awkwardly. It says "a grant is registered" when it means the grant belongs to a registered document. It should be reworded so readers do not misunderstand what the position test checks.

In read_grants, each role piece gets one SQL query. group_concat packs a role's positions into a single text, so no interpreter object is created per grant. When `whole` holds, the query reads positions straight from doc_access without joining metadata. When the registered documents are exactly 0..n-1, a position in that range is enough to know the document exists, which avoids two seeks per grant. The comment states this, but "a grant is registered" wrongly suggests grants themselves get registered. What is actually checked is whether the grant's document is registered.

I am only rewording the comment and folding its two sentences into one paragraph. The wording now says a grant is of a registered document when its position lies in the range. The query strings, the `whole` branch and the JOIN on metadata stay as they are. Behaviour does not change, so no test needs to change.